When saving a chart picture fails, the user gets little help and can lose work. The message only says that the file "could not be written", without the reason from the system. Worse, a save that fails partway can damage a picture already saved at that path. For SVG, the file is written and then rewritten in place. On a full disk or in a read-only folder, a save should fail cleanly. It should report "cannot write <path>: <system reason>". Any earlier picture must stay intact, and no stray file may be left beside it.

Today SavePicture writes straight to the target path. For SVG, a QSvgGenerator is pointed at the file name and draws into it. NameFallbackFonts then reopens that same file, reads it back, and opens it with WriteOnly | Truncate to write the font-patched text. If the disk fills during that second write, the earlier picture is already gone and only part of the new one exists. The PNG branch probably saves the image directly to the path too, with the same exposure. Any failure collapses to a bare "could not be written", so nobody can tell a missing folder from a full disk.

The cause is producing the file in place. I want to build the whole picture in memory first. The SVG generator draws into a QBuffer, and the fallback fonts are applied to those bytes before any file is touched. The PNG is encoded into a QBuffer the same way. Only then do the finished bytes go to disk in one step: written beside the target, then renamed over it. A failure at any point then leaves the old file as it was. The file-writing helper in the project's util code needs a look, to confirm it works this way and cleans up after itself. I prefer it over QSaveFile because its failure text carries the system's own reason (strerror style), and the message can be built from it in one consistent form. The SavedPicture result should carry that failure, and its status text should decode it for display.

Edge cases matter. On a read-only mount, creating the temporary file fails before anything is written. On a full disk, the temporary write fails with ENOSPC and the temporary must be unlinked, or a hidden leftover sits next to the picture. A missing folder should read "cannot write <path>: No such file or directory". A path with no suffix gets ".png" appended before the file name is encoded. An unsupported suffix like .bmp still writes nothing. Its refusal message, "<path>: the chart is saved as .png or .svg", should be pinned by the test as well.

The test needs real failing filesystems. A scoped small tmpfs, sized at 8 KiB, leaves room for a short earlier file and a page more, but less than either picture needs. A read-only remount of the same folder covers the other case. Both need privileges, so the test skips with the reason when mounting is not possible.

For each case (SVG and PNG on a full disk, SVG read-only), the test should check several things. SaveImage returns false, and the message is exactly "cannot write " + path + ": " + the reason. The earlier file still reads "an earlier picture". The folder, listed with hidden entries, holds only that one file name.